On the closing-stock valuation screen, a line is valued by double-clicking it, typing the rate, then pressing Enter and Enter again. Afterwards the keyboard does not reliably return to the grid. If the user clicks another line while the editors are open, the typed rate and amount are written to and saved against that other line. Enter pressed after an editor has closed can still change figures. Keyboard valuation should write only to the line that was opened. Once both editors close, focus should go back to the grid, and its Down and Enter keys should leave other lines untouched.

Today every part of the editing path asks the grid for its current row: placeEditor, txtrate_KeyUp, txtAmt_KeyUp and updaterateamt all call Flex->currentRow(). The editors therefore have no memory of the line they were opened for. If the current cell moves while the rate box is open, for example by a click on OIL while RICE is being edited, the Enter handler writes the rate and amount into OIL's cells. saveValuationRate then stores them under OIL's name. The key handlers also never check whether their editor is still shown, so an Enter delivered to txtrate_KeyUp or txtAmt_KeyUp after the box is hidden still rewrites and saves whatever row is current.

Focus has a second problem. After the rate box takes Enter, focus moves to txtAmt only if it is visible. After the amount box takes Enter, focus moves to txtrate only if that is visible. When both are hidden, nothing sets focus, and Qt probably moves it to the next widget in the chain. That could be a button, where the next Enter does something the user never meant. The keyboard should land back on the grid.

My plan is to record the row once, in Flex_DblClick, after the edit-right check passes. I will keep it in a member, editRow_, which starts at -1. Everything downstream reads that member instead of currentRow(), so the editors keep writing to their own line wherever the grid's selection goes. updaterateamt also needs a guard against editRow_ being negative or at or beyond rowCount(), because fillgrid could shrink the grid after the double click. I will wrap the save in runReportingErrors so a failure during a key handler is probably reported instead of escaping the handler. Both key handlers will return early when their own editor is hidden.

For focus, I will add a small helper, focusAfterEditing, that gives the keyboard to the other editor if it is still open and to Flex otherwise. Both handlers use it, which replaces the two isVisible checks. Using isHidden rather than isVisible matters when the screen is not shown, as in direct-call tests, because the editors are never "visible" there although they are not explicitly hidden. The header comment should say that the editors act only while shown and write only to their own row.

Two tests should pin this down. The first drives a shown screen with real input: a double click on RICE, typing 5009.95, then Return and Return. It checks focus at each step, txtrate, then txtAmt, then Flex, and that Down moves to row 1. Return on the grid should then leave the screen open. OIL's figures should be unchanged, and the total and the stored closing stock should reflect only RICE. The second calls the handlers directly. It opens RICE, moves the current cell to OIL and confirms the values still land on RICE. It then shows that Enter on the closed editors changes nothing.